The test suites carry small one-off helper types and wrappers that each cover a single cleanup or lookup. One of them is StopAtExit, a struct in the live-road test used in only one place to stop a camera when a test ends. It adds code to read and keep up. The tests should keep the same cleanup guarantees with fewer bespoke helpers.

In the live-road test, StopAtExit exists only so that cellMenuAfterAClosedCellDeletedItself can stop camera b on every exit path, including when a QCOMPARE or QTRY check returns early. Its destructor calls m_window->stopWithCamera(b) if b->playing is set. That is one struct, declared at file scope, for a single use. Qt already has a standard scope guard, and it reads better inline.

I'll include QScopeGuard and replace the struct with a qScopeGuard whose lambda captures by reference and keeps the same condition. Capturing by reference is fine because b and m_window outlive the guard inside the test function. Only b is guarded, as before; a is probably stopped by the test body itself. I'll hold the guard in a const local, named stopB as before, so it runs at scope exit. Nothing else here changes. No existing test shows whether b gets stopped when a check fails, and no new test is added. Other suites are dropping similar helpers too, such as ScopedHost, whose install and uninstall moves into RecordingHost itself.